Each granule of the subband analysis filterbank currently runs in two steps. The first windows the history into a buffer, and the second forms partial sums from that buffer. Every call also shifts the whole 480-entry channel history. The frame encoder should do this work in one pass with less data movement. The subband values must stay identical bit for bit on both the double-precision path and the single-precision path.

Right now WindowSubbandDouble and WindowSubbandFloat memmove 480 history values up by 32 for every granule, then write the 32 new reversed samples. Afterwards FilterSubband* clears Y and runs partial sums over z before the matrix. That is a full copy of the history plus one extra pass over a 512-entry intermediate for each granule. I plan to keep the history in a longer line with a Next() that hands back the write position, and to fuse windowing with the partial sums. The fused form has to compute exactly the same products and sums, in the same order, so that nothing downstream sees a difference. A looser result would change bitstreams. The two-step functions stay as the reference.

The tests should check that the one-pass granule equals the two-step output under memcmp, on both paths. The run needs to go well past the first wrap of the history line, because that is where a longer-line indexing bug would show up. The test should also confirm that the read pointer ends exactly at the end of the PCM. The kernel-level fused function deserves its own bit-equality check too.